The attendance quantity computations visit every day of every child's period, one day at a time. They step to the next date and look up the weekday in the timetable through the date class's general calendar arithmetic. Over many children and whole months this per-day overhead adds up. It happens in the gap reporting, declared hours, scheduled and held class counts, and declared class intervals. Each step only needs to move one day forward and find Monday through Sunday, and it should be cheaper. The results must stay exactly the same, including which timetable rows apply on which weekday.

Right now every day loop in this file advances with `addDays(1)`. That covers `walkAttendance`, `declaredHours`, `scheduledClasses` and the independent branch of `classAttendance`. The timetable lookups in `classIntervals` and `scheduledCount` index `timetableByWeekday` with `dayOfWeek()`. Both calls probably go through the calendar's general machinery with validity checks, and they run once per day per child. All these loops really need is "the next day" and "which weekday, 1 for Monday through 7 for Sunday". A QDate is a Julian day number underneath, so both answers follow directly from that number.

I'll add two small inline helpers next to the other header utilities. `nextDay` builds the date from `toJulianDay() + 1`. `weekday` maps the Julian day modulo 7 to 1..7. Julian day 0 is a Monday, so remainder 0 gives 1, which matches `dayOfWeek()`. I could instead carry a running weekday counter alongside the date in each loop. But `scheduledCount` and `classIntervals` receive a bare QDate, so that would mean threading extra state through their signatures. A pure function of the date keeps every call site a one-word swap. It also keeps the indexing into `timetableByWeekday` in the same 1..7 range it uses today.

The awkward edge is negative Julian day numbers. In C++ the `%` operator keeps the sign of the dividend, so a bare `jd % 7` would produce values down to -6 and index the timetable out of range. Adding 7 and taking the remainder again normalises that. In practice, attendance periods never reach such dates, but the helper should be correct for any valid date. Invalid dates probably never reach these loops, because they start from `m_period.periodFirst` and compare against `periodLast`. I'll leave that behaviour as it is and not add checks. Every `addDays(1)` and `dayOfWeek()` in this file gets the replacement. The surrounding comparisons and the gap and `expected` logic stay untouched.

The test should compare the helpers against Qt itself rather than against hand-written expectations. It will sweep dates from late 1899 through early 2031 in steps of 5, so all weekday residues get hit. At each step it checks `weekday(d) == d.dayOfWeek()` and `nextDay(d) == d.addDays(1)`. One extra check uses a date far enough back (-4800-03-01) to have a negative day number, which pins the sign handling in the modulo.